Today, when a user gives `--key` but the trigger listens to the input, the key is silently ignored. When the trigger listens to the key and no `--key` is given, it silently hears nothing. Both render and trigger should warn about these mismatches so users are not confused by the results.

Both render and trigger already work out `listensToKey` from the trigger settings. Neither one compares that with whether `--key` was given. So there are two ways for the key and the listen setting to disagree, and both pass without a word. In one, the key file is opened and never heard. In the other, a trigger set to listen to the key hears silence. I'll put one helper next to `warning()` that takes the key string as given, `listensToKey`, and whether listen is automated. Each command then calls it right after `triggerSettingsOf`. The messages should tell the user the fix: `--set listen=key` or `--key FILE`.

Automation is the edge case. In render, `--automate` can switch listen to key partway through, so a key given while listen starts as input may still be heard. In that case I skip the first warning. I check for automation by matching the parameter name against `kParameterTable[kListen]`. Trigger refuses `--automate`, so it passes false. Tests should pin down each warning and the case where automation suppresses it.